The GUI and port sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the same line. Trailing comments are aligned with different amounts of padding, and some case labels and one-liners are crammed onto a single line. The code should follow one uniform style throughout, the one the project's formatter settles on, so that reviews show real changes rather than whitespace noise.

This header declares the dialog request structs and the ScopedHook template. It has the same drift as the rest of the tree. The trailing comments on the FileDialogRequest members are padded out further than the longest member needs. The template parameter line of ScopedHook sits on its own line apart from the class declaration. Elsewhere, function definitions open their brace on a new line in some files and on the same line in others. Switch cases stack statements after the label, and long calls wrap by hand at arbitrary points. Fixing each file by eye would just create a new flavour of inconsistency. The better course is to run the formatter over the whole GUI and port set in one pass, so that every file converges at once.

The pass must be purely cosmetic. Member defaults, comment text, template signatures and call arguments all stay exactly as they are; only whitespace and line breaks move. The hook setters still forward to Exchange, and the message box switch still maps each icon flag the same way. The other changed files, such as the hook exchange code, the layout loader and the message box code, get the same treatment in the same pass. Any remaining GUI or port sources probably need a look as well. No behaviour changes, so the existing tests only need to keep building and passing. A formatting check in CI would keep the style from drifting back.